Stored JSON handling has no shared bound on nesting depth. When a stored value is turned into text, it is walked recursively with no limit at all. When a document is read back, the strict parse has no depth check, and the lenient fallback has its own private cap, after which a deep document just counts as malformed. A deeply nested document or value can therefore exhaust the stack. What I want is for stored JSON to follow the engine-wide depth limits: refuse overly deep input with the engine's depth error, which the bindings raise as RecursionError, rather than crashing or silently reporting "malformed".

Right now `stored_json_text` calls `has_non_finite`, which recurses through every array and object with no depth bound. When it finds a NaN or infinity, it calls `write`, which recurses the same way. The value's own `dump` recurses as well. On the read side, `parse_stored_json` first calls `json::parse` with exceptions off. If that yields a discarded value, it falls back to `LenientReader`. The reader's only guard is a private `kMaxDepth` of 4096, and exceeding it calls `malformed()`. `read()` catches that as a plain exception and returns false. So a too-deep document looks exactly like a broken one, and the strict parse has no limit at all.

The engine now has a shared vocabulary for this. `kMaxJsonWalkDepth` is the bound for recursive walks and for text the engine reads back from its own documents. `enter_json_level(depth)` throws `JsonDepthError` past that bound, and `parse_json(text, allow_exceptions, max_depth)` refuses deep text before building anything. I'll thread a `std::size_t depth` through `has_non_finite` and `write`, both starting at 0. Each call will `enter_json_level(depth + 1)` on entering a container, matching the convention that the outermost container is level 1. `has_non_finite` then acts as a gate: if it returns false, the value is within the walk limit, so the later `dump()` is bounded too.

For reading, stored documents are the engine's own. They can carry envelopes around an accepted value, so I'll use `parse_json(text, false, kMaxJsonWalkDepth)` and not the default outside limit. In `LenientReader` I'll drop `kMaxDepth` and call `enter_json_level(depth)` in `next`, with `read` starting at 1 so the top-level container counts as level 1. The catch-all in `read` would swallow `JsonDepthError`, since it derives from `std::runtime_error`, so I'll add a rethrowing catch ahead of it. The types change from int to `std::size_t` to match the helper. I considered keeping a local cap, but a separate number would drift from the walk limit and would still map depth to "malformed".

One edge case: text that fails the strict parse for another reason, such as NaN literals, still goes through the lenient reader, which now enforces the same bound. Text exactly at the limit must still round-trip. The other recursive walkers (number normalisation, template filling, equivalence) already get the same treatment, and any callers of `parse_stored_json` should probably be checked, since it can now throw. Tests should pin down three things: a value nested to exactly `kMaxJsonWalkDepth` converts, one level deeper throws `JsonDepthError`, and both the strict and lenient read paths raise that error instead of returning false.